The throttling benchmarks measure how well downloads respect the bandwidth limit, but nothing measures what happens when a throttled request gets cancelled while it waits for bandwidth. If cancel() blocks, or the thread running the request stays stuck until the throttle frees up, callers see hangs during shutdown or navigation. I want a benchmark that runs a download under a limit that another thread keeps exhausting, cancels it mid-wait, and reports the worst time cancel() takes and the worst time until the request's thread returns.

The existing benchmarks, such as BM_Throttling_CurlLimitRate and BM_Throttling_HTTPRequest, report achieved rate against a limit set through HTTPRequest::setMaxBandwidthPerSecond. They only cover downloads that finish. A request can also sit waiting for its share of bandwidth, and if the limit stays spent, that wait is exactly where a cancel has to get through. Whether the waiting loop checks for cancellation, and how often, is probably what decides how long it takes. I want numbers for that, not a guess.

To keep the request waiting I start a spender thread that calls HTTPRequest::incrementBandwidthUsedInLastSecond with ten times the limit every 2 ms, so the budget never recovers. The request runs startSynchronous on its own thread. After a 300 ms sleep I time request->cancel() by itself, then time through joining the running thread. Throttling is global state, so I stop the spender only after that join. That way the request cannot get unstuck just because bandwidth came back. I track the maximum over iterations instead of the mean, because a single stall is the failure that matters. I report slowest_cancel_ms and slowest_end_ms as counters, use real time, and fix the run at 5 iterations, since each iteration costs at least 300 ms. The file comes from zeroFile sized kSeconds times the limit, so it cannot finish inside the sleep.

The limit must be reset to 0 after the loop, or it leaks into the next registered benchmark. That is why this one is registered before BM_Throttling_HTTPRequest and cleans up after itself. I also need the atomic and algorithm headers for the flag and std::max. If the server or URL is unavailable, the benchmark returns early the same way the others do.